The converter device code shows message boxes and corrects page fields itself. Connect takes an owner window and a "show messages" flag. The RS-485 write raises its own box, even in the silent state, when the address is out of the converter's range. The loop read and write report only true or false. As a result, the console tool and the tests cannot get a failure's reason without a window behind them. The device operations should show nothing. Each should return why it failed and the program text the user reads, and the window or console then shows it.

Today `Connect` builds its error text from one of three causes: an unusable port, no link, or a device that is not a KV4T. It then either calls `ShowDeviceError` on the owner window or copies the text into `error_text`, and returns a bare bool. `WriteRs485Settings(page)` runs `CorrectNetworkAddress`. If the address changes, it formats a message with `snprintf`, shows it through `Notices()` on the main window whatever the silent state, and calls `FieldCorrected` on the page. `WriteLoopSettings` and `ReadLoopSettings` return false with no reason at all. So the device layer decides presentation, and tests need a recording notices object just to see what happened.

I want each operation to hand back a result code plus the text to show, and nothing more. `Connect()` takes no arguments. It returns `kPortUnusable` with the port name in the text, `kNoAnswer`, or `kNotKV4T`, and returns done only when `IsKS4T()` holds. The close-port behaviour on the second and third failures stays as it is. The loop read and write return `kReadFailed` or `kWriteFailed` with their string-table text. I could have kept the bool and added an out-parameter everywhere, as `Connect` half does now. But an outcome struct that converts to bool keeps `if (device->Connect())` working at call sites and carries the reason in one place.

The RS-485 write is the awkward one, because the correction is information the caller needs, not only a failure. I'll run the converter's address range as a shared settings rule, `kConverterAddressCorrection`, and apply it to the set. Then the set holds the address actually written, and the "addr" row writes `rs.address` directly instead of a local copy. The outcome reports the address and whether it was corrected. The window can then show the correction notice and update the field, as the old code did from inside the device, and the console tool can print it. If the rows or `APLY` fail, the outcome is `kWriteFailed` and the stored link and RS-485 sets are left untouched. The corrected address still sits in the working set, which matches the old code, where `rs.address` was also reassigned before the write.

The protocol codes also need cleaning up while I'm here. "PrOt" uses the converter's numbering, 1 for RTU and 2 for ASCII. The RS-485 set's `proto` uses another one, where 2 is RTU and 1 is ASCII. `RestoreConverterProtocol` switches on raw numbers across both. I'll give each numbering its own enum and convert explicitly. A `proto` value that names no protocol falls back to RAVIK, which needs no switch, the same as the old `default`.

The other side of this follows from it. Every caller of `Connect`, `WriteRs485Settings`, `WriteLoopSettings` and `ReadLoopSettings` in the pages and the console tool has to take over showing the text. The caller of the RS-485 write also has to show the correction and respect the silent state. Those call sites still need a look. The device file no longer needs `device_texts.h`, `address_range.h` or `<cstdio>`, and `ProgramText` should probably come from a shared header rather than a local helper.

The tests should check the outcome itself. A successful Connect gives `kDone` with empty text and leaves the port open. A non-KS4T name gives `kNotKV4T` with the exact text and `connected` false. An unopenable port gives the "cannot use port" text with the quoted name. For the RS-485 write, an out-of-range address should come back corrected, with the set holding the new value and "addr" written with it.